Text that comes from servers, such as the update check's version, announcements and station names, can be read as markup in message boxes and window labels. It should always appear exactly as written. Tests need a way to check this against the real message boxes.

The loopback test platform's messageBoxes() always returns the recording FakeMessageBoxes. That is right for most tests, because nothing modal appears. But it means no test can reach QtMessageBoxes::Show and check how a real box treats server text. I am making those boxes and Picture labels use plain text, so I want the update-check test to go through the real box. I could add a second platform class or a constructor argument. A public bool next to the public boxes and opener fits better with how tests already configure this class, and it defaults to false, so existing tests keep the fakes. When it is set, the override forwards to real_.messageBoxes(), and the URL opener stays fake either way.

The risk is that real boxes are modal. A test that sets the flag must close each box itself, probably from a timer that finds the active modal widget, or the test will hang. messageBoxes() reads the flag on every call, so the test has to set it before the code under test asks for a box. The test should check that a version string containing markup shows literally in the box text and that the box's textFormat is Qt::PlainText. It should also check that a Picture label shows markup text literally.